If a commit or checkpoint fails partway, some objects are already written to the database files and others are not. The files are left half-changed, and the transaction's in-memory state no longer matches them. A failed commit or checkpoint should leave both the files and the transaction exactly as they were before it started, so the database never holds a partial commit.

Today commit() and checkpoint() call execute() directly. execute() writes each object and then the deletions. Any d_Error along the way leaves earlier writes on disk. The storage side now gets a journaled unit of change, and the object manager exposes a Commit guard that rolls the files back unless complete() is called. So file atomicity comes from wrapping execute() in that guard. Memory is the other half. execute() changes NEW and RESERVED objects: their state, oid and index entry in byOid and positions. It also changes the reserved numbers and the erased set. If the files roll back but memory does not, objects would claim to be stored under ids that no longer exist.

So before execute() runs, I snapshot exactly the unstored objects, plus reserved and erased, and restore them on failure. Copying the whole transaction would cost more and could touch objects that execute() never changes. While restoring I remove only a byOid entry that still points at the same object. A test should make a write fail midway and then check that the files are unchanged, the objects are back to NEW or RESERVED with their old oids, and a retried commit succeeds.